The notebook store writes its own user-facing messages. Restoring from a backup hands back finished Chinese text or "1", and the daily backup composes its own failure notices with folder paths and advice. Wording and formatting therefore sit inside the data layer, mixed with the logic that decides what happened. I want the store to report only what happened, and the render side to turn that into the message the user sees. Callers and tests should get exactly the same text as today. Wording can then change without touching store code, and store behaviour can be tested without parsing sentences.

Today `RestoreFromBackup` returns a `std::string` that already holds the final message. It is "1" on success, `kStoppedEarly` when a kill-during-restore stops it before step 4, or a refusal sentence that names the file and says "记事本没有改动". `DailyBackup::Notice` builds the disk-full, name-taken and failed messages inside the store. For name-taken it even checks whether the folder itself is taken (`platform::EntryKindOf(folder_)`) to decide which path to print. The store therefore owns both the decision and the prose, and every caller, whether `NotebookStart::OfferRestore`, the finder test or the restore tests, compares against that prose.

The plan is for the store to return an outcome and for the render layer (`render/storetexts.h`, `render/notices.h`) to own the words. `RestoreFromBackup` will return a result, and `RestoreText` will turn it into the same string the caller used to get. `DailyBackup::Notice` moves out and becomes a free `BackupNotice(backup, outcome, now)`. It needs `PathOf` and the folder from the backup object to keep the paths in the text. `TakeOverNotebookBesideProgram` follows the same pattern through `TakeOverNotice`. I could instead keep the text-producing functions in the store and add a parallel enum-returning API. But that leaves two entry points that can drift apart, and the store keeps depending on the wording. One result type with one formatter is simpler.

In this test file the change is mechanical. Every call that compared `RestoreFromBackup(...)` to "1", to `texts::kOpen` or `kStoppedEarly`, or inspected a refusal string now wraps the call in `RestoreText(...)`, and the two render headers get included. The assertions themselves stay exactly as they are. That is the point: they pin down that the text the user sees is unchanged. This covers the successful restore, the parameterized kill-during-restore that expects `texts::kOpen` from step 4 on and `kStoppedEarly` before it, and the refusal for a foreign, garbage or absent file. The refusal must still contain the code-page path and the unchanged-notebook phrase.

The edge cases sit in the formatter more than in the tests. A refusal needs the path it refused, so the result type has to carry the path or the caller has to pass it. I need to check which, so that `RestoreText` can still embed `test::CodePagePath(file)`. For the backup notice, outcomes other than the three failures must still produce an empty string, because `TellBackupOutcome` uses emptiness to decide whether to show a box. Name-taken must still pick the folder path when the folder is not a folder, and the target file otherwise.

Elsewhere, `NotebookStart` calls `RestoreText` and `BackupNotice`. The backup space and impostor tests call `BackupNotice`. The take-over tests wrap the call in `TakeOverNotice`. The hostile and non-UTF-8 notebook tests stop comparing `OpenNotice()` to `texts::ForeignSchemaFound` and `texts::ReadOnlyNotice`. They check `LastOpenFindings()` fields instead, and assert only that the notice mentions the notebook path and encoding. This is probably because those `texts::` builders move to the render side too. I still need to look at whether any other callers of the old string-returning functions remain.

A test should pin down that the string behaviour is identical through the new path, which these tests already do. It should also pin down that the store's result alone tells success from refusal, so store-level tests no longer depend on the Chinese wording.